Sending the app SIGINT or SIGTERM (for example Ctrl-C in a terminal) should ask it to quit by the usual road, so a running export can be stopped or the user asked first. Today the app dies straight away instead, because the signal handling set up in main never takes effect.

Right now main builds CWUnixSignals and connects its received signal to delegate.requestQuit with QuitBy::signal. It does this before the try block that creates the Player. The comment I mean to write states the cause: libmpv puts the default handlers back when it starts. So whatever CWUnixSignals installs gets overwritten once the player exists, and a signal just kills the process. The fix I want is to create the watcher after the player and its connections, just before window.show(). I would rather not fight libmpv with some option that leaves the handlers alone. Ordering is simpler and stays in one place.

Once signals really reach requestQuit, the quit path has to be sound. QCoreApplication::quit() asks each window to close, and the window's closeEvent is itself a quit request. So terminate should call exit(0) instead, and closeEvent should return early while delegate_->quitting() is true. A test should pin down that a delivered signal reaches requestQuit once the player has started, and that terminating does not start a second quit request.